The main-window UI tests carry their own private helpers for walking the GUI. One focuses a row in the file list, one checks an activity through the chooser, and one searches the structure tree model for a node. Other UI tests are about to need the same steps, for example tests of the new service timetable and work table windows. Copying the helpers into each test file would let the copies drift apart. The same steps should be shared across UI test files, and the main-window tests should behave exactly as they do today.

This test file defines three helpers in its anonymous namespace. focusRow sets the current index of VSTList to column 1 of a row, either clearing the selection or adding to it. checkThroughChooser triggers actCAct if the chooser is hidden and waits up to 5000 ms until it is no longer busy and has routes. It then picks the route by text, finds the activity by FileName among shownActivities, triggers actUpd, and returns whether the main window has an activity open. findNode does a depth-first search of a TStructModel with a predicate. These helpers are generic GUI steps, not specific to this test. The main window is getting timetable and work table actions, including the player variants on Alt+F5 and Alt+F6, and their tests will need to open an activity and focus rows in the same way.

I am moving these helpers into a shared support header next to uitestenv.h, called support/uisteps.h, and including it here. I am not duplicating them or putting them into uitestenv.h, which sets up the environment rather than performing steps. The CLI side does the same thing: mstsOfActivity moves out of the check command into a shared activity-argument unit. rowOfName and consistWindowOf stay local because they are either tied to this file's assertions or have not been needed elsewhere yet.

The moved functions must keep the same signatures and defaults, including addToSelection = false and the empty parent index for findNode, so existing call sites compile unchanged. If they end up in a namespace, this file needs matching using declarations or qualified calls, which I still need to check. The new header also has to include whatever the helpers use: QTest, the chooser and main-window headers, and TStructModel. No new test is needed; all existing main-window tests passing unchanged shows the move is faithful.